When the settings files cannot be written before the program exits, the pending changes are simply lost. The only trace is a log line. They should be kept somewhere so the next start of either program can write them, or tell the user they were lost. Callers should also be able to tell the user whether the changes were kept.

Today saveBeforeExit in the ConfigManager header tries writeChanges with a lock wait. On failure it logs which files could not be written and names the lost keys from dirty_, then returns false. Callers can only report "not saved". The type program prints that to stderr, and the desktop program shows an unsaved-settings notice. Nothing survives the exit, so a lock held by the other program at the wrong moment throws the user's change away. The fix is to persist what failed into the per-user folder and replay it at construction, before loadConfig.

For that, each unwritten file entry needs the concrete changes (changed and whenMissing) and not just the path and reason. The header then exposes keptForNextStart(), guarded by mutex_ like the other state, so callers can choose their wording. The type program and the desktop notice both need updating. If keeping fails too, the log still says "lost" and gives why.

Tests should pin two things. A failed exit save followed by a new instance applies the change. A failed keep reports false from keptForNextStart.